Each KorvaneBox test file carries its own copy of the same Qt helpers. These cover running the event loop for a while, running it until a condition holds, finding a named child widget, detecting or locating the open drop-down, and sending a key press and release. The copies have drifted: different default timeouts, some flush deferred deletes and some do not, some guard against the widget vanishing mid-key and some do not, and the same thing goes by different names. The tests should share one definition of each helper so they behave alike and stay easy to maintain.

In this file, Until runs processEvents and flushes DeferredDelete until the condition holds, with a 3000 ms default. Pump is written as Until with a condition that never holds. DropDownShown looks for a visible top-level Tool window, Child calls findChild on the box, and SendKey skips the release when the press destroyed the widget. The other test files repeat these helpers with small differences. One Pump never flushes deferred deletes, some Until defaults are 2000 ms, and one Key helper sends the release without checking the widget still exists. The drop-down list also goes under two names, OpenList and DropDownList. That drift is the real problem: a test's timing and teardown depend on which file it sits in.

I'll move the helpers into a shared header that every test file includes, and keep the most careful variant of each. Until and Pump should flush deferred deletes. SendKey should keep the QPointer guard, so a key that closes a dialog or destroys a popup is never followed by a release sent to a dead widget. Renaming call sites makes one name win in each pair, SendKey over Key and DropDownList over OpenList. Some callers send keys with no text, so SendKey's text argument needs a default. One old Key also took modifiers, so the shared version should probably accept them too.

In this file the helpers go away, and SendMouse, Fill and Window stay. The existing tests should pass unchanged. I need to make sure no test relied on a shorter default timeout or on deferred deletes staying pending.